A frame that can never settle, such as one with a storey almost zero high, grinds through every allowed pass before it is refused. That wastes a long time. Such frames should be refused as soon as that becomes clear, and the refusal should report how many passes were actually made. Frames that settle slowly must still compute.

Today Iterate runs up to maxPasses (32767 by default). Settling only decides whether the passes have settled. On failure Iterate returns 0, and the message quotes maxPasses. So I will teach Settling to see hopelessness. It takes the largest change in each window of 64 passes. When the pass count doubles (1024, 2048 and on), it compares the latest window with the one from half as many passes. Failure is declared when the contraction is not below 1, or when the passes made plus those still needed exceed four times the cap, and only after two such checks in a row. I can't just refuse as soon as the change grows or stalls: some frames do that for several hundred passes and still settle. A lower cap would also break slow frames.

Iterate will return a negative count, and Analyse will store its negation in a.Passes; that field on Analysis still needs a look. kMaxPasses moves into engine_steps.h beside kMinPasses, so this header must include that file for the default argument.

The test should pin down two cases. A 0.003 m storey must compute with Rounds above 4096. A 1e-7 m storey must be refused with "未收敛" in the message, a.Passes in (0, 2048], and Rounds 0.